Redrawing the EM61 profile from the open data file can get slow on long lines. If the newest records of the current line hold no readings for a long stretch, such as GPS sentences only or a long link break, the redraw keeps walking back through the whole file. Its cost then grows with the file's size. Large files also overrun the 32-bit offsets the scan uses today. The redraw should cost about the same whatever the file's size. It should still handle offset records exactly as before and leave the writers appending where they were.

Today `RedrawProfileFromFile` walks backwards with a small `BackwardScan`. Each `ReadPrevious` moves `nPos` back by one record length and calls `SetFilePointer` with a 32-bit offset. It then does a `ReadFile` of exactly one record. The start position comes from `GetFileSize` without its high part, rounded down to a whole record. The held read position is also taken and restored through 32-bit `SetFilePointer` calls. The loop only stops when `x` drops below zero, a read fails, the file's start is reached, or one of its branches breaks out of it. Records that are not readings never advance `x`, so a line whose newest part is all GPS or pause records makes the scan read the file record by record, possibly all the way back to the beginning. That is one seek and one small read per record with no ceiling, and past 2 GB the `long` and `int32_t` offsets are simply wrong.

I want a shared backward reader with `BeginProfileScan`, `PreviousProfileRecord`, `UnreadProfileRecord` and `EndProfileScan`, declared in the header next to constants for the block size and a record bound. The header describes this as the frame every member of the profile redraw shares, and the other members probably need a look to use it. It fixes three things. First, it reads in blocks of `PROFILE_SCAN_BLOCK_BYTES`, trimmed down to a multiple of the record length, so each read holds only whole records and ends on a record boundary at the current position. Second, all offsets become `int64_t`, with high parts passed to `SetFilePointer` and `GetFileSize`, and errors detected via `SetLastError(0)` and `GetLastError`. Third, it stops after `PROFILE_SCAN_RECORD_BOUND` records. Block reads alone would still make the cost grow with file size, so the count bound is what makes the cost independent of the file. The `x` limit stays in the loop as well.

The offset-block lookback currently saves `nPos` and writes it back when the record before is not an 'O'. With a block cache, poking `nPos` from outside would bypass the returned count. So I give it `UnreadProfileRecord`, which moves `nPos` forward by one record and decrements `nReturned`. After a reload the block always ends at or beyond `nPos`, so an unread record is still inside the block and is served again without another read. `PreviousProfileRecord` only reloads when the wanted record falls outside `[nBlockAt, nBlockAt + nBlockFill)`.

Edge cases need care. If `BeginProfileScan` fails, nothing is held, so there is nothing to end. But the existing "records of 30 bytes or more are no EM61 records" early return now comes after the begin, so it must call `EndProfileScan` before returning. The newline index is clamped into the record, as before. A short read returns false, as before. The record buffers become `DATA_RECORD_MAX + 1` bytes, since the reader copies `nLength` bytes, and the header states record lengths run up to `DATA_RECORD_MAX`.

The scan state holds a 64 KB block, so it lives in a `static`, like the `Traces`, to stay off the stack. Restoring the held position goes through the same 64-bit seek, so the next record written still lands at the file's end.

Tests should pin two things down. The first is an offset block of four records straddling a block edge, with the edge placed before each of them in turn (zero through four records in the newest block). The older readings must still draw with their older offsets, pixel for pixel. The second is the bound: 50 readings followed by `PROFILE_SCAN_RECORD_BOUND - 20` filler records are still drawn, while the same readings behind exactly the bound of filler are not. In both cases, a record written afterwards must appear right after the old file contents.